The sheet-command test for keyed parameters writes its own copy of the built-in scene with an extra keyed entry. It duplicates, line for line, what the animated-scene test helper already does. Tests should have one shared way to write the built-in scene with an arbitrary extra parameter and slider time, so keyed-parameter scenes stay consistent and cheap to add.

Today WriteAnimatedScene takes the built-in scene and creates the map's paramBlocks entry if it is missing. It pushes a fixed float "Gamma" param (id 7, keys 1.0 at 0 and 3.0 at 4800), sets sliderTime to 1600, writes the file and returns its UTF-8 name. The keyed lambda in the SheetCommand test repeats the same block-creation and writing logic for an int param and does not set sliderTime. That is the only reason it includes builtin_scene.h.

I'll factor the common body into a helper that takes the param JSON and a slider time and is declared in the test header. The default of 0 lets the sheet test pass only the param. WriteAnimatedScene becomes a thin call with its old param and 1600, so its behaviour is unchanged. One thing still needs a look: the sheet test previously left sliderTime untouched, and it will now get an explicit 0. I should check that the built-in scene's own value is 0 or absent, or that Sheet ignores it. The test's builtin_scene include can then go. Existing animated-scene and sheet tests should still pass unchanged.